Every message the image-loading code shows or logs is a hard-coded Japanese string. That covers the unsupported-image error, the "loading" line that carries the file name, and the size-normalising notice. Since the app is getting a language choice, these texts have to go through the same translation route as the rest of the program. Otherwise a user who picks another language still sees Japanese whenever a panorama or picture is read. The wording in Japanese should stay as it is today.

In this file, `ReadImageFile` and `LoadPicture` pass `kUnsupportedImage` directly to `ShowError`. `NormalizeSize` reports `kNormalizing` through `Progress`. `LoadPanorama` builds its progress line by appending the file name to `kLoading`, so a translator would never see the whole sentence, only a fragment with a trailing full-width space. I want each text looked up in the catalogue from support/text_catalogue.h when it is shown, with `Localized(...)` wrapped around each one. The same is happening across the other engine files.

A fixed message only needs wrapping. The constant can stay as the lookup key, so `kUnsupportedImage` and `kNormalizing` remain. The loading line needs a different shape. I turn it into a single template, "読み込んでいます。　%1", and pass the file name as an argument. That way translators get the full sentence and can put the name wherever their grammar needs it. `kLoading` is then unused, so I drop it. I use the literal template at the call site rather than a renamed constant, because that matches how the other files write their parameterised texts, for example "出力中　%1". Japanese output should stay the same as today: the same words and the same full-width space before the file name.

Edge cases: a file name that contains "%1" or other percent sequences must not be expanded again. I should check that `Localized` substitutes arguments in a single pass. A test should pin down a few things. With no translation loaded, the loading line reads exactly as before for an ordinary file name. A name that contains "%1" comes through literally. The unsupported-image error text is the same from both `ReadImageFile` and `LoadPicture`. The `FileError` thrown for a vanished file stays untranslated English, as the other files also leave such exceptions alone.